Importing an SVG with hostile or careless text content can run away. When `<text>` elements are nested inside one another, every level becomes a separate text shape. Each of those re-reads the letters of every level below it, so a few tens of thousands of nested levels mean hundreds of millions of letters. Separately, the letters of any text become glyph outlines, but they do not count against the import's shape and point limits. A few hundred kilobytes of letters can turn into gigabytes of glyphs and a huge project. Nested texts should import as one text, and text glyphs should be refused by the same limits as any other outline, before any of them is set.

The element walk keeps an explicit stack of frames. For each element it calls `geometryOf`, and for a `text` element that goes straight to `addText`. The walk then still descends into the element's children, so an inner `<text>` reaches `addText` again. Judging by the existing case where `Hi <tspan>there</tspan>…` comes out as one string, `addText` gathers all descendant character data. That means the outer text already holds the inner letters, and every nested level adds its own copy of everything beneath it. This cost grows quadratically with depth. On top of that, `addText` only checks that the start point is finite. Nothing counts texts against `kMaxImportShapes` or their glyphs against `kMaxImportPoints`, and `estimatedSize` adds points only for ellipses among the figures.

For nesting, I'll keep walking the children, since their transforms and groups are handled the normal way. What I skip is creating another text while inside one. I give each frame a `text` flag and keep an `openTexts_` counter on the walker. The counter goes up when a text frame is pushed and down when that frame is popped, next to the matrix pop. In `geometryOf`, a `text` element becomes a text only when `openTexts_` is zero. The increment comes after `geometryOf` runs for the element itself, so the outermost text still sees zero and is taken. I use a counter rather than a boolean because texts nest to any depth, and leaving an inner one must not close the outer one.

For the limits, I don't want to set the glyphs to find out their size, because setting them is exactly the cost being guarded against. Instead I ask the `TextLayout` for each character's outline at the import font size and take only its point count. I cache that count per character in a map with a transparent comparator, so lookups take the `string_view` pieces directly. A long text then pays for each distinct character only once. To split the text the same way the text shape does, `splitCharacters` has to leave its anonymous namespace and be declared in the layout header. `kFontSize` moves to the top of the file so the reading code can use it.

Each accepted text adds one to `texts_` and its points to `textPoints_`. If either goes past its limit, the read fails with `SVGTooDetailed`. The count is also stored on `TSvgDrawing::Text` as `points`, and `estimatedSize` adds it for every non-ellipse figure. That way texts weigh in alongside circles and paths when the whole import is sized. The stored count doesn't change with the ratio, because the font size is fixed before scaling. When no layout is configured, a text has no outline, so it counts zero points, which is correct. The `std::get<Text>` in `estimatedSize` assumes figures are only ellipses or texts; I should check that the variant holds nothing else.

The tests should pin down several things. A text nested inside a text, with letters before and after the inner ones, imports as one text `'abcd'` at the outer start. Forty thousand nested levels give a single shape whose text is forty thousand `a`s, finishing in one pass. With a layout whose glyphs have a thousand points each, a thousand letters pass. Nine thousand letters in one text are refused, and so are nine texts of a thousand letters each. A few letters next to two huge circles that come close to the point limit are also refused, which shows that letters and other outlines share one budget.